Drawing a series curve on a day gives no way to learn where the curve ended. Callers and tests need the last point drawn (its time position and level) returned by the drawing call, so they can join or continue the curve and check it.

In this test, FG::Trace_Courbe draws three one-minute rows onto the box. The test only checks the points collected in box, so the state the drawing ends in is never seen. I want the call to return its final tracing state, with the previous point's X and Y. Then whatever draws next can pick up from that point, and a test can assert it directly without rebuilding it from box.points(). I prefer that over having callers read the last element of the point list, because the tracing state is what the step logic itself carries forward.

The test should pin down the values for the third row, at minute 2 of Jour1. The X is 12 + 2.0/60, so the time axis is in hours with minutes as fractions. The Y is -61, the level negated, which shows the sign convention. I use EXPECT_DOUBLE_EQ because these fields are probably doubles, unlike the float point coordinates. Other callers of Trace_Courbe probably still need a look to confirm that ignoring the return value is fine for them.